Some one-line definitions in the panic and error helper header go past the line-length limit the rest of the codebase follows, so they stick out and may get flagged by the formatter. I want them laid out in the house style, with no change in behaviour.

Two definitions in this header put the signature and body on a single line. One is the [[noreturn]] `panic`, which throws `Panic` with the moved message. The other is `to_string(QelError)`, which returns "WalkAggregationFailure". The `panic` line is clearly long, probably past the column limit, and the `to_string` one-liner also doesn't match how the formatter seems to want short functions laid out. The same cleanup is going on elsewhere: the switch statements in the trov_arrow code have one-line cases being split into one statement per line. So this is the header's share of a formatting pass, not a logic fix.

I only move bodies onto their own lines inside braces. The throw, the [[noreturn]] attribute and the returned string all stay exactly as they are. `check` and the `QelError` enum already fit and need no change. No new test is needed; the existing tests that catch `Panic` and compare error strings should pass unchanged.